Connecting to a PostgreSQL server gives users no way to choose TLS or to take the password from a pgpass file instead of storing it in the connection string. When such settings are wrong, or the server refuses the connection, the error is the raw driver text. Users need these options, plus errors that say plainly what to fix: an unknown SSL mode, a root certificate that doesn't match, an empty or world-readable password file.

Right now DbConnection::open() checks that the driver is available, waits for the server with awaitServer(), applies the settings, and passes only the timeout to postgresConnectOptions. If db.open() fails, it throws the cleaned driver error text. I want the TLS and password-file items to count, so postgresConnectOptions needs the parsed connection string as well. I'll also check the settings before calling awaitServer(). That way a mistake like an unknown SSL mode fails at once instead of after the wait. After a failed open I run the text through explainPostgresFailure so the user sees the probable cause. SQLite is untouched.

ServerProbe::ask gets the same settings check, the same connect options and the same failure explanation, so "Test connection" and a real open report alike. The connection editor gains a TLS choice and a pgpass checkbox. Tests should pin down several outcomes against the test server. require and verify-full give an encrypted session, and disable gives a plain one. A wrong root certificate and an unknown mode each give their own message. When Password File is set, its file's password is used instead of a wrong one in the string. An empty file or one others can read is refused with a hint.